LightmapPasses has two ways to build its passes: create, from a transfer texture set, and createCompressed, from a compressed transfer. Both start with the same reset: they mark the object not ready, clear the failure text, the lightmaps and both band groups, and validate the maximum scene luminance. That code is copied by hand into each entry point, so the two can drift apart. A new path could then leave stale state from a previous build usable. One shared start is wanted, so that every create path resets the same way.

Today both create and createCompressed begin by setting m_ready to false and clearing m_failure, m_lightmaps, m_bands012 and m_bands34. Each then returns false if checkMaxSceneLum rejects M. The copies are identical now. The rule they encode matters: nothing from an earlier create stays usable, and a bad M (zero, negative or non-finite, per the comment on checkMaxSceneLum) is refused before any work.

I'll add a private member, beginCreate(float maxSceneLum), that does the reset and returns checkMaxSceneLum's result. Each entry point then opens with a single early return. It can't be const because it mutates state. checkMaxSceneLum stays a separate const helper so its message and checks are untouched. I could fold the check into the entry points and share only the clearing. But the check belongs to the same preamble in both paths, and keeping them together makes it harder for a future path to forget either part. The header needs the declaration next to the other private helpers.

Order is worth preserving. Clearing happens before the M check, so a rejected M still leaves the object empty and not ready, exactly as before. Later validation, such as createCompressed's empty-transfer refuse, stays after the preamble. A test should build successfully once, then call each entry point with a bad M (0, negative, NaN, infinity). It should assert false is returned and the object is no longer ready, with no lightmaps left over.